The object dialog's QML inputs have no way to bind to the field texts. They can only call field(key) once, so they don't refresh when a text changes, for example after selecting a kind or loading an object. The inputs should show the current texts and update whenever those texts change.

Right now ObjectDialog exposes the texts only through the invokable field(key), which reads m_texts.value(key). An invokable call in a QML binding has no notify signal, so a binding like text: dialog.field("name") is evaluated once and goes stale whenever setField, selectKind or a load replaces m_texts. The other properties, such as canSave and saveLabel, notify via changed. I'll add a read-only map property, fields, built by copying every key and value of m_texts into a QVariantMap, with a dedicated fieldsChanged signal. Inputs can then bind to dialog.fields[key] and re-evaluate properly. I'm keeping field(key) for existing callers.

I'm using a separate signal instead of reusing changed so that typing into one input doesn't re-evaluate every canSave or saveLabel binding, and the other way round. In this class, fieldsChanged still has to be declared, and in the source file emitted wherever m_texts changes. It's probably worth skipping the emit in setField when the text doesn't change, so a binding loop with the input can't form. A test should check that setField and selectKind emit fieldsChanged and that fields() returns the updated texts.